The export test for the ledger wizard library breaks under a sanitizer build. It reads the library's dynamic symbol table and expects exactly the four entry points DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. With sanitizers on, some local symbols stay in the dynamic table, so the set comparison fails even though nothing outside the library can look those symbols up. The test should check only what callers can actually reach, so it passes on both normal and sanitizer builds. A few overlong lines in the file also need to be rewrapped.

Today OnlyTheFourEntryPointsCanBeLookedUp calls DefinedSymbols with "-D". That lists every defined symbol in the dynamic table and compares the result against a set of exactly the four Dll* entry points. The claim the test means to make is about lookup: only those four can be reached from outside. The dlsym checks further down already show this. The internal ClassFactory::AddRef symbol must give back nullptr, and DllGetClassObject must resolve.

A sanitizer build breaks this because the instrumented library keeps some local-binding symbols in the dynamic table. They show up in the "-D" output, yet dlsym cannot resolve them, so they do not weaken the export claim. The test is simply counting the wrong thing. Adding "--extern-only" to the options limits the listing to global symbols. That matches what the test means, and the same test then holds on every build. I prefer this to filtering sanitizer-looking names out of the set by hand. A name-based filter is fragile and depends on the toolchain. It could also hide a real leaked export that happens to match the pattern. DefinedSymbols already passes its options string through, so the helper itself probably needs no change. I should still check how it uses the options and confirm that the combined flags reach the tool intact.

Two edge cases matter. Weak global symbols would still appear with "--extern-only", and that is correct, because they can be looked up. The separate DefinedSymbols("") call that checks the class factory is present in the library stays as it is. That check is about presence, not export, so the local symbols it relies on must stay visible to it.

While editing this file I also rewrap the long lines: the expected set, the two unique_ptr constructions around dlopen, and the ClassFactory CreateInstance call. This is formatting only and changes no behaviour. The test should keep pinning down exactly the four global exports, and the dlsym pair should go on proving that an internal symbol is present but cannot be resolved.